Building a face orderer is slow on meshes with large polygons. Its constructor copies and sorts the vertices of every face above the small-face size up front, even faces that are never compared with another face. When a small face is checked against a huge one, the lookup also goes through the huge face's sorted copy, so the whole huge face has to be sorted for a handful of queries. The smoothing-at-vertices path should pay only for the work it actually needs. The corner order it produces must stay exactly the same as it is today.

Today `FaceOrderer`'s constructor walks every face. For each face with more than `kSmallFace` corners it allocates `sorted_` at the mesh's corner count if that was not yet done, copies that face's vertices in and sorts them. `ShareVertex` handles two faces with its early path first. Otherwise it swaps the ranges so the smaller face comes first, then checks each of its vertices other than v with a `binary_search` in the larger face's sorted range. So every large face is sorted at construction, whether or not any vertex ordering ever asks about it. A small face meeting a very large one still depends on that large face being fully sorted.

I plan two changes. First, sorting becomes lazy. The constructor only finds out whether any face is above `kSmallFace`, and if so sizes `sorted_` and a per-face `isSorted_` flag vector. A const `Sorted(face)` copies and sorts a face's range the first time it is asked for, then returns a pointer to it. That needs `sorted_` and `isSorted_` to be mutable. It probably means one orderer should not be shared across threads, which I should check at the call sites. Second, `FaceOrderer` gets an optional `VertexCorners*`. When it is present and a vertex u of the smaller face has at most 16 corners around it, I scan those corners and compare `FaceOf` with the larger face directly. The large face's sorted copy is then never needed. Busier vertices fall back to the lazily sorted copy, and that copy is fetched at most once per call. `SmoothAtVertices` already builds a `VertexCorners`, so it passes `&around`. Other callers keep the old behaviour by default.

A detail to get right is that the swap must now move the face ids as well as the ranges. The adjacency scan compares against `b`, so swapping only `ab`/`be` would test the wrong face. `Sorted` must only be reached when `sorted_` was allocated. The early small-face path should guarantee that, but I want to confirm that the larger face there is always above `kSmallFace`. Otherwise `isSorted_` would be indexed while empty. Vertices with no corners are fine, because the scan just finds nothing. The answer from either branch is "does face b contain u", so the order cannot change.

Tests should pin down that the orderer gives identical corner orders with and without `around`. The cases should include a huge face surrounded by small ones, vertices whose corner count is both below and above 16, and meshes with no face above `kSmallFace`. One test should check that a face asked for twice gives the same result. Another should confirm that the `largeFrom` scanning path is unaffected.